The differential tests check the built-in UCI reader against libuci only one lookup at a time. The reader now answers several lookups from one pass, with a per-batch cap and rules for queries that fall back to being looked up alone. None of that is compared against libuci on generated or mutated files. I want the differential suite to run batches as well: the forwarder's eleven lookups plus random extras, repeats, odd slot sizes, and option names passed in the output slot itself. Each answer and output must match libuci and a lone lookup.

Today the differential file generates random UCI content with `make_file`. It writes the content to `path_` and, through `same`, compares a single built-in lookup with libuci's answer and slot. The batch entry points `uci_builtin_find_path_many` and `uci_builtin_find_bytes_many` never meet libuci on these files. That matters because the batch keeps one slot per distinct section/option key and tracks section keys with a bitmask. It also sends some queries off to be looked up alone: generated-form section names, names longer than the token keep, and queries past `UCI_BUILTIN_BATCH_MAX`. Every one of those paths can diverge from a lone lookup in ways the single-query tests cannot see.

I'll add a `same_batch` helper. It builds three sets of guarded outputs, one each for libuci via `uci_find_options`, the batch, and one-by-one `uci_builtin_find_bytes`. Each output gets CANARY bytes behind it. For queries marked `by_out`, the option name is copied into the output first and passed as the option pointer. That exercises the contract that a query's names are read before its own output is written, but only when the name fits the slot. The helper compares the result and the whole output vector, canaries included, against both libuci and the lone lookup. There is one allowance: if the batch's tuning reports undecided and the batch gave load_failed, disagreeing with libuci is accepted, because with too little section room the reader may only give up. The lone lookup gets its own tuning with the same `max_sections`, so the two should still agree exactly. On failure I print the query, the settings, all three answers and the file in hex, so the case can be reproduced.

Purely random files rarely hit the forwarder's option names, so most batch keys would just come back missing. So `make_command` and `make_file` take an optional `tarnwick` flag that picks option names from a forwarder list. A new `make_tarnwick_config` writes general and radio sections that hold exactly the options the batch asks for. The list also includes x_1, which belongs to no section. Half of the files start with that config and then append a possibly sloppy generated tail, so found, missing and load-failure outcomes all turn up often enough. I'll assert each outcome count exceeds files/5.

The new test starts from `tarnwick_batch()`, the eleven lookups with names passed through their slots. It inserts up to nine extras at random positions. Some extras repeat an existing query, which exercises shared keys. Some have sizes from 1 to 80 or 300, so values longer than the keep are read again. The maximum of twenty exceeds the batch max of 16 and forces the lone path. `max_sections` is sometimes capped at 1–3 to push files past the table, and about 30% of runs go through the path instead of memory. The test has a deadline and stops after five failures.

The existing tests get batches too. ManySections appends s1/s2 queries and a 300-byte general.server to the forwarder batch and still expects zero undecided. GeneratedNames collects its four queried section names into a batch. Some of those names have the generated form, so they must go alone next to the rest, and this test also expects zero undecided.

Edge cases to keep in mind: the `by_out` copy must be skipped when the name doesn't fit. Otherwise the option pointer would be the string itself rather than the output, and the three ways must build queries identically. Result fields start at an invalid value (-1), so an unanswered query shows up.